The installer's tests cannot yet imitate a counterfeit SD card, one that claims more capacity than it really has. Such a card either wraps writes past its real size back onto earlier addresses, or silently discards them. The test disk should be able to do both. It should also be possible to confine its existing read faults to the region before a given offset. With that, tests can check that a fake card is detected and refused instead of being written with a broken image.

Today the FaultyDisk test helper starts a Python FUSE process and turns its Options into command-line arguments. It can mark an unreadable range, corrupt reads from some offset onward, and throttle the write rate. Nothing in it models a card that is smaller than it claims. The write path now does a capacity check, writing marked probe blocks across the device, so the new fakeCard test needs a disk that lies about its size. I am adding three options that follow the existing sentinel style, where a negative value means off. wrapAfter makes addresses beyond the limit fold back, dropAfter makes writes beyond the limit vanish, and faultsBefore bounds the three existing faults. Each one is passed as a flag only when it is at least zero.

These are only the C++ side. The Python script still needs to accept --wrap-after, --drop-after and --faults-before, and that needs a look. The fakeCard test should cover both kinds of fake: with wraparound, probe blocks overwrite earlier data, and with dropped writes, the probes read back wrong. In both cases the writer should fail before it reports success. The faultsBefore option probably lets a fake case combine its limit with bad spots confined to the part of the card that really exists.